The main window has no way to take back a change. Loading the wrong preset, resetting an EQ or making a bad edit cannot be undone, and the window does not show whether the current settings came from a preset or from one of the processor's modes. People also want to flip between two sets of settings with the other set drawn faintly on the chart, save both sets at once, and import or export EQ curves. The window should also reopen at the size, place, side tab and language they left it in. When the program runs installed, presets belong in the user's data folder.

Today TForm1 builds its title strip with nothing but its own controls. The preset folder is always based on the program's directory, with the AppData location passed only as a second choice. When the session reports `onlineRefreshRequested`, the only response is to refresh the wing. `FormShow` and `closeEvent` do not remember anything about the window between runs. There is no history of edits, so a preset load simply overwrites the store with nothing to restore. Nothing records where the shown state came from either.

The EditingWing is where edits come together, so it will own the edit history. It will also group an EQ reset or an EQ import into one labelled step, and it handles undo, redo and the A/B compare sets. TForm1 then has wiring to do. It creates the history buttons right after the wing, because `BuildTitleStrip` has to place them in the strip. The source label lives inside that strip, so I can only look up `TitleSourceLabel` with `findChild` once the strip exists. I will pass that label, the wing's history and the language to the object that shows where the settings came from. Order matters in another place too. `setFileChooser` hands the chooser to both the preset controls and the new EQ file controls, so I can call it only after both exist.

I could open the file dialogs directly inside the preset and EQ controls, but then a test has no way to answer them. So the window owns a real dialog-based chooser and installs it by default. `setFileChooser` stays public so a test can put its own chooser in place. The window-state store works the same way. It is a `QSettings` pointer that is null by default, so tests and other headless runs keep no state. When it is set, the window restores its state at the end of `FormShow` and saves it first thing in `closeEvent`, before the link's `FormCloseQuery`. The window-state code needs to read the caption language, so I will add a `captionLanguage()` getter. For the preset base folder I will ask the install layout which folder to use, instead of always using the program's directory. An installed program's directory is probably not writable.

Several cases need care. When the processor loads its state into the store, that is a new starting point rather than an undoable edit, so the history starts over. The source becomes the name of the current mode. `ModeRecall` may not match the list built from `ModeNames`, so if it is negative or past the end I fall back to showing the number plus one. Loading a preset is recorded as a replacement together with the store from before the load, so undo brings back the earlier settings. Both loading and saving a preset mark the history as saved and set the source to that preset. For save-both, set B may not exist yet. In that case I save A twice rather than dereferencing a null pointer. When the compare set changes, the ghost curve shows the set that is not displayed, and the chart block is redrawn across all bands.

The header needs forward declarations, the new members, accessors for the EQ file controls and the settings source, and the `setStateStore` setter. `setMessages` must also reach the EQ file controls so their errors show up in message boxes.

The most important test is end to end, run against the simulated processor. After a set of edits, an undo, a redo and an A/B switch, waiting until the queue is empty each time, the processor's whole memory must exactly match what the window shows. Undo should bring back the memory as it was at load, and redo should bring back the edited memory.